The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Includes within a block are not in order. Enums, switch cases, long call arguments, lambdas and trailing comments are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the report code, the grid and delegate code and the order reports to follow one consistent automatic formatting style. Behaviour must not change, and later changes should then only touch what they really mean to touch.

Today the report file mixes layouts. Inside the include block after the QBuffer and QImageReader one, QFontMetricsF and QPagedPaintDevice sit before QAbstractItemModel, so the block is out of alphabetical order. Several expressions run past the line width the rest of the file keeps to. Examples are the signature of measureBand, the fillRect call in paintBand, the caption expression in tableReport, and the two-digit minute and second branches in formatDateTime. The Token enum is packed onto one line, while the switch in formatSection spreads trivial cases over several lines. The other touched files show the same drift: binary operators end lines in some places and start them in others, trailing comments in the ReportContext and ReportElement structs use uneven alignment columns, and a template declaration is split across lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix these spots by hand. The clean solution is to run the project's formatter with one agreed configuration over every affected file, and accept whatever it produces, even where a hand layout might look nicer. One example is the pageFooter addText call, where a lambda in the middle of the argument list makes the formatter put all arguments on their own lines after the open parenthesis. If I hand-tuned those, the next formatter run would undo them and bring the churn straight back.

From the output I can read the style I'm settling on. Long lines wrap at a fixed column limit, probably around 120. Includes are sorted within each block, so in the header the standard memory and optional headers move down next to functional. An empty constructor body gets a space between its braces. Enums list one enumerator per line. Short case labels collapse onto a single line. Wrapped boolean and string-concatenation expressions break before the operator. Lambdas passed as a middle argument force the bracket-break layout. Trailing comments align to the narrowest common column.

The one thing I must be careful about is that formatting never changes meaning. Reordering includes is the only step that could in principle matter. The Qt headers involved, such as QFontMetricsF, QPagedPaintDevice and QIcon, are self-contained, and the standard headers moved in the header don't depend on each other. Still, a full build is the real check. Comment text must survive intact when trailing comments are realigned, including the two-line comment on the row field of ReportContext, whose continuation line has to stay under its first line. String literals such as the "Page %1 of %2" footer format must come through untouched.

Other files need the same treatment in the same pass: the picture delegate and row-pictures code, the footer bar and the report grid, the order report file, and the report header. Otherwise the tree stays half-formatted. Any files I haven't looked at yet probably need a formatter run too, so I should sweep the whole source tree rather than pick files by hand.

There is no behaviour to test, so the useful checks are these. The project must build cleanly. The existing tests must pass without modification. A second formatter run must produce no further changes, which shows the configuration is stable. It would be worth adding a formatting check to whatever runs on each change, so the drift can't return. Generated PDFs from tableReport and the order confirmation report should come out identical to before.